Several path properties are documented as returning "(x, y)" but do not reliably come back to Python as tuples. This affects `current_point`, `start`, `end`, the arc's `center`, and point lookup by index on a path. Results that are probably lists cannot be hashed or used as dict keys. They also compare unequal to a tuple of the same coordinates, which surprises users and breaks code like `path.start == (0.0, 0.0)`. Every one of these accessors should return a plain `(x, y)` tuple of floats, matching the documentation.

Right now `PointAt` returns a `Point`, and the `current_point`, `start` and `end` properties return whatever `self.Run(...)` yields, which is the `Point` built by `ToPoint`. The arc's `center` returns `std::get<0>(self.Geometry())` directly. All of these rely on pybind11's default conversion of `Point`. `PointText` indexes it with `p[0]` and `p[1]`, so it is probably a fixed-size array. The stock STL caster most likely turns that into a Python list rather than a tuple, which is the cause: the docstrings promise "(x, y)" and Python gets something else.

I could write a custom type caster for `Point`, but that would also change how `Point` arguments are accepted everywhere in the module, which is a much wider change than I want. I could change `Point` itself, but the lambdas and helpers like `ToPoint` and `PointText` depend on its shape. A small helper next to `Number` and `PointText` that builds a `py::tuple` from `p[0]` and `p[1]` keeps all internal code on `Point`. Only the Python-facing boundary converts. I wrap each `Run`/`Geometry` result in that helper and change `PointAt`'s return type to `py::tuple`.

Error handling in `PointAt` stays the same. When `GetVectorAt` reports the index is outside the path, `CheckIndex` runs and then `py::index_error` is thrown before any conversion, so only the success path changes. `PointAt` is a template over `Index`, so every instantiation gets the new return type at once. Other bindings in the file may also return `Point` or contain points, such as line endpoints or bounding boxes, and still need a look so the module behaves consistently.

Tests should check that `start`, `end`, `current_point`, indexed point access and an arc's `center` each return an instance of `tuple` of length two. They should check that each compares equal to the matching `(x, y)` tuple of floats and that the result can be used as a dict key. They should also confirm that an out-of-range index still raises `IndexError`.